The test for the tonalis-sim program is harder to read than the behaviour it checks. All test functions share one QProcess and an output buffer held on the test object. A cleanup slot kills leftovers between tests, and signal spies and a hand-rolled output collector do the waiting. The bad-options check is a data-driven test for four argument sets. I want each test to own its process and read as a plain sequence: start, talk to it, wait for the exit, check the output. The tests should check the same things, so the sim's command line and shutdown stay covered without the fixture plumbing.

Right now `start` sets the program and arguments on the shared `m_process`. It connects a lambda to `readyReadStandardOutput` that appends into `m_output`. Then it spins `QTest::qWaitFor` until a regex finds the listening line anywhere in the buffer or the process stops. Because the connect happens on every call against the same member object, each test that starts the sim adds another connection. Only the first one actually gets data, but it is untidy. `cleanup` kills whatever is still running and clears the buffer. The two long tests wait for exit with a `QSignalSpy` on `finished`. The first one also has to guard against the signal having already fired (`finished.count() > 0 ||`).

None of this sharing is needed. Every test starts exactly one process and is done with it at the end. So I'll make the process a local `QProcess sim` in each test and turn `start` into a static helper that takes the process by reference. A local also covers the failure path that `cleanup` existed for. When a QVERIFY returns early, the QProcess destructor takes care of the child, so there is no separate teardown to keep in sync.

For the waiting I'll use the blocking QProcess calls instead of spies and a polling lambda. `start` does `waitForReadyRead` and reads one line, and `waitForFinished` replaces the spies. Since the listening line is the first thing the sim prints, I can match it strictly: anchored, including the `tonalis-sim` prefix, against the trimmed first line. This tightens the check a little compared with searching anywhere in the output. The edge case is a first read that holds only part of the line. If the cut comes before the port digits, `start` returns 0 and the test fails at `port != 0` rather than hanging; if it comes inside them, the anchored match still succeeds and `start` returns a shortened port. The line probably goes out in a single write, but it is worth keeping in mind. Without the collector, the remaining stdout stays buffered in the QProcess. So after the process exits, `readAllStandardOutput` gives everything after the start line. That works for both log checks. The `recv: Password=***` and `recv: CtrlBeenden` lines and the absence of `s3cret` are checked against that remainder. The quiet run now asserts that the remainder is empty, instead of counting one newline in the whole buffer.

`refusesBadOptions` becomes a loop over the four argument lists, each with its own local process, still expecting exit code 2 and a stderr beginning with `tonalis-sim: `. Dropping `_data` loses the row names, so I pass the joined arguments as the message on the stderr check. That check names the case when it fails.

In the shared SimTestClient I'll move `waitForCount`, `waitForText` and `waitForDisconnected` into the header as inline one-liners over `waitUntil`. They are just predicates. I'll also drop `isConnected`, which looks unused. I still need to grep the other tests before removing it, and confirm that `waitUntil` stays reachable from the inline bodies.

The tests should keep pinning down the same behaviour. The password, withhold and stopped options must reach the server: the login works, the play status reads `Gestoppt`, and three texts arrive. Quit must close the connection and end the process normally with code 0. Terminate must do the same. Quiet must print nothing beyond the start line. The password must never appear in the log. Each bad option must exit with code 2 and a prefixed error.